Windows don't always land fully on the screen. With a panel at the top or left, on a second monitor, or on a netbook's low screen, some dialogs stand partly off the work area, title bar or buttons included. Every window should fit inside its screen's work area by its frame, shrinking if needed.

Right now the rule editor gets its own fitting in FitRuleEditor. That code shrinks the window with FitWindowSize against the primary screen's available geometry, stores Corner and Area, and moves the frame to the corner in showEvent. The download window is separate: it is moved to a top-left that DownloadWindowLeft reckons from the primary screen's full width, which can put it past the edge. Each window has its own rules, and the fixed title-bar and frame allowances only approximate the real frame. I want one placement helper that every window uses, with the frame placed inside the work area. Then the per-window code and showEvent re-moving go away, and the download window goes through the same helper with a top-left corner.

The rule editor test pins the window's width to exactly min(913, screen width minus 8). That assumes the old arithmetic. I'm loosening it: the frame must not be wider than the available width, and the client width must be at least min(913, room minus kWindowFrameAllowance). The placement tests should cover areas offset at the top, at the left and on a second monitor, plus frames larger than the area.